The model-list source file is laid out by hand, and it no longer matches the layout the project's automatic formatter produces. Some lines run past the column limit. Parameter lists are stacked one per line where the formatter would pack them. The lambdas passed to startExchangeTask are hung off the opening parenthesis. Running the formatter over the file produces noise that hides real edits in review.

I want the file laid out exactly as the formatter would write it, so that a format check passes and later changes show only their substance. Behaviour must not change.

In this file, the signature of modelListRequest runs long on one line, and so does the break condition in the paging loop of fetchModelList. That condition checks for an empty nextPageMark, the maxListedModels cap, and a repeated mark through marksSeen. startModelListFetch stacks its four parameters one per line. Its call to startExchangeTask aligns both lambda bodies under the opening parenthesis. The formatter's rules want something different: long lines wrapped with the operator leading the continuation, parameters packed up to the column limit, and several lambda arguments started on a fresh line after the open parenthesis with a normal indent.

I'll apply what the formatter emits rather than tidying by taste, because the point is to make the file stable under the formatter. Any hand-chosen layout would be rewritten on the next run. The same pass touches the header that declares fetchModelList and startModelListFetch, the HTTP exchange header, and the key dialog. Those files get the same treatment: one space before trailing comments, short lambdas and an overlong inline function expanded, and constructor initialisers packed. The whole tree then settles in one step instead of drifting file by file.

The edge I care about is that nothing but whitespace and line breaks moves. The loop condition keeps its three terms in the same order joined by ||. The marksSeen.insert call still runs only when the earlier terms are false, so the short-circuit stays as it is. The task lambda still stores into the shared result and returns its status. The completion still guards on an empty function before moving the result out. No test needs to change. The useful check is that the build is unchanged and that running the formatter again leaves the file untouched. A CI format check would pin that down if one is not there already, which still needs a look.